Feedback is becoming a real screen on both devices, so the feedback panel will no longer be a coming-soon placeholder. The placeholder test that opens the feedback panel inside a pane and taps it would then test the wrong thing or fail. The behaviour it guards must stay covered: a panel placeholder shown as a pane runs its tap action.

Today the pane case in the placeholder tests opens `app_screens::kFeedbackPanel` by name. It asserts that the result is a `TamvoComingSoonViewController` titled `kFeedbackTitle`, adds its view to a pane and taps the words. That only works while feedback is registered as a placeholder. With the real feedback controllers arriving (`TamvoFeeViewController` for the forum pane, plus the phone and more-page versions), `createScreen(kFeedbackPanel, …)` will probably yield the real panel. The dynamic cast would then fail. The test was never really about feedback. It is about a placeholder inside a pane doing what it was registered to do when tapped.

So I want the test to register its own placeholder under a name nothing real uses, "TamvoNotYetBuiltPanel", with the title "面板". Its tap action posts `kRemoveFeedbackPanel` through `base::NotificationCenter::defaultCenter()`, which means this file needs that header. That keeps whatever post-count check follows the tap meaningful. I'd rather do this than pick another still-unbuilt app screen, which would break again as soon as that screen is built. The test should still check that the panel is a placeholder, that it carries the registered title, and that the tap in the pane fires the action. I'll rename the test to say it is about a generic panel placeholder.